The CFAR detector in the peak code turns its threshold into decibels with its own inline 10·log10, while the spectrum it is compared against is converted by the project's shared power-to-dB routine. These are two separate conversions of the same quantity, and a peak is kept only when its level beats the threshold, so the two should not be able to drift apart. I want the thresholds to go through the shared conversion, with detections and the thresholdDb output otherwise unchanged. The peak code is also more roundabout than it needs to be, and it should be easier to read.

Today cfar builds prefix sums of linear power and of usable-cell counts. For each bin it sums a training window on either side of a guard band through a small window lambda that takes pointers. It then computes an alpha from pfa and the effective cell count and stores 10·log10(alpha·s/c) in thresholdDb. A second loop over all bins reads those thresholds back and collects local maxima that exceed them. The dB step is written out by hand, so it is a separate conversion from the one the spectrum levels in db come from. The plan is to include the padded-spectrum header and call its powerDb on the linear threshold.

I will merge the two loops. Each bin's threshold is known as soon as it has been computed, so the peak test can run immediately on the local t, and the second pass over thresholdDb goes away. The window lambda can take references instead of pointers. If the upper bound is clamped to the range from `from` to n rather than 0 to n, an empty or reversed window adds nothing through the prefix differences, which removes the `to > from` branch without changing the sums. isLocalMax reduces to one expression with the same conditions: a finite value, a left neighbour that is not greater than or equal to it, and a right neighbour that is not greater. I will add a comment that a plateau therefore counts once, at its left end. In strongest, the early return for maxPeaks ≤ 0 becomes part of the loop condition, so in that case pick receives an empty list. I still need to check that pick returns empty for that input.

The edge cases are bins with no usable training cells, where c is 0 and the bin is skipped as before so its threshold stays NaN, and a zero training sum. Under the old formula a zero sum gave −inf, which the isfinite check on t rejected. I need to look at what powerDb returns for zero, and whether it adds any floor, so that such bins still fail that check and do not suddenly accept peaks. Window clipping at both ends of the spectrum should behave as before.

The processing file also moves from Decibels.h to PaddedFft.h, and a benchmark now times powerDb over padded-spectrum bins. Both fit with powerDb being the conversion the code should share. Any other users of the old header probably need a look as well.

The tests should pin down several things. thresholdDb for a flat noise floor should equal powerDb of alpha times the mean. Bins with no training cells should have a NaN threshold. A plateau should yield a single peak at its leftmost bin. strongest with maxPeaks of zero or less should return nothing. Detections near both edges should match the behaviour before this work.